Grid pages on a PostgreSQL connection go through the Qt driver, which is slow at bringing a page's rows across and turning every value into a QVariant, even for rows that never get shown. SQLite is getting a faster page path, and PostgreSQL should get one too: a grid's page fetched in one round trip and held whole, with values made only when a row is displayed. That needs libpq's own connection behind the open QPSQL connection. Today only the PostgreSQL dialect file can get at it, for large-object documents. Other code needs the same access and the same error message when the connection is not an open PostgreSQL one.

Today the PostgreSQL dialect file has a private helper, `manejador`, in its anonymous namespace. It takes a `QSqlDatabase`, asks the driver for its handle, and accepts the handle only when the QVariant's type name is "PGconn*" or "pg_conn*", since the driver may register it under either. It then checks that `PQstatus` is `CONNECTION_OK`. When it fails, it writes "La conexión no es de una base de datos PostgreSQL abierta" through `decir`, and it returns nullptr when there is no handle. It is used by `subirFichero`, `bajarAFichero` and `crearEsquema`. Because it sits in an anonymous namespace, nothing else can use it.

The need comes from the grid's pages. I am adding a `lectorPagina` hook to `DialectoSql` and overriding it for PostgreSQL. That reader has to run the page's statement through libpq directly and keep the whole result, so it needs the same `PGconn`. That reader may end up in another file. Copying the type-name check there would mean two places to keep in step if the driver's naming ever changes. So I am moving the function out of the anonymous namespace and giving it a clearer public name, `conexionPg`. It gets its own small header, `conexionpg.h`, which includes `libpq-fe.h` and forward-declares `QSqlDatabase` and `QString`. The header comment says what the function is for and that it returns nullptr with the reason in `*error`.

Because `conexionpg.h` now brings in `libpq-fe.h`, this file includes it and drops its own direct include of `libpq-fe.h`. It keeps `libpq/libpq-fs.h` for the large-object modes. The function has to be defined after the anonymous namespace closes, yet it still calls `decir`, which stays inside that namespace. That works, since the namespace's members are visible later in the same file. The three callers only change the name they call. Their behaviour is the same, including the early `return false` on nullptr.

Some edge cases to keep. A database with no driver gives an empty QVariant, whose type name matches neither spelling, so the result is nullptr. A PostgreSQL connection that has been closed or has broken fails the status check. In both cases `error` may be null, and `decir` already allows that. The function does not take ownership of the connection, and callers must not call `PQfinish` on it. Whoever writes the page reader must remember that the `PGconn` still belongs to the Qt driver, so leftover results must not be left pending on it.

A test should check that `conexionPg` returns nullptr and the expected message for a SQLite connection and for a closed PostgreSQL one. It should return a usable handle for an open PostgreSQL connection. Uploading, downloading and schema creation on PostgreSQL should behave as before. Once the page reader exists, a test should also check that a grid page read through it gives the same values as the Qt driver's query.